Refreshing a gadget's theme data with updateCachedData() loses the gadget's state. Afterwards the slider's thumb, filled track and percentage label no longer match the current value. Gadgets should keep their value, layout and label through a refresh, so that a theme reload leaves what the user sees unchanged.

The slider test already checks that the thumb centre and filled track follow the value. Nothing checks what happens after updateCachedData() re-reads the renderer's element geometry. If the refresh rebuilds the cached track and thumb bounds but does not re-place them for the current value, the thumb and filled clip probably fall back to their default positions while the value stays at, say, 25. The fix should re-apply the existing value after the cached geometry is rebuilt. It should reuse the same positioning logic that setValue already runs, not a separate path that could drift from it.

The test sets 25 and then refreshes. It checks that the thumb centre sits at track.x() + 30, that the filled track's clip width is qRound(0.25 * track.width()), and that the label still reads "25%". The command ring needs the same guarantee, so its button centres and scaledBounds should stay the same after a refresh. Its keyboard selection also needs a look when an overfull command set shows nothing.